Precomputing a histogram layer always works out both the mean and the median of its values, even when the layer draws neither the mean line nor the median line. The median is the costly part: it cuts bins into finer parts and gathers the middle values. The running sum also slows the counting pass. A layer that hides these lines should not pay for statistics it never draws. The wanted outcome is that the mean and the median are computed only when their lines are shown, and are 0 otherwise. The bins, edges, counts and hasStats must stay exactly the same.

Today precomputeHistogram always picks parts through partsPerBin(binCount, groupCount), so each bin is cut into several parts. It calls planMiddleGather to decide whether to keep the middle values. Then it runs countBins, which does the binning and also adds every value into a running sum in row order. bins.mean is always set to sum / n. After the per-bin counts are folded together, the code always goes on to the median: it totals the parts across groups and locates the middle value. None of this looks at whether the layer shows the mean or median line.

The layer spec already says what is drawn, in layer.stats.showMeanLine and layer.stats.showMedianLine. So I read those two flags into wantMean and wantMedian. Without the median, there is no reason for finer parts, so parts becomes 1. Gathering is then off too. After the counts are built I return early, before the median section. The comment there already says the median cannot fail, so leaving it out changes no fault's order.

The sum is the part that needs care. The comment on countBins says the additions of the sum wait on each other and set the pace of the pass. A runtime branch inside the per-row lambda would keep that cost, or at least cloud the loop. So I make the sum a compile-time choice, a kSum template parameter next to kGather, with the addition under if constexpr. Without it, countBins returns 0 and the pass is bound by the binning alone. That makes four instances, chosen at the call site. When we gather, the sum is taken only if the mean is wanted. Without gathering, mean-only takes the sum and the plain case takes neither. I considered always summing and only skipping the division, but that keeps the dependent chain that makes the pass slow.

Edge cases: with parts equal to 1, EqualBins(lo, hi, binCount, 1) should give the same bins as the layer's own bins. The counts folded from partCounts to counts then collapse one to one. I should confirm that this fold and the edges are unaffected, so the bins never depend on the flags. hasStats stays true whenever there are values, since it means the shown statistics are valid. mean and median keep their default of 0 when not shown. The struct comments in the header should say exactly that.

Other things change with this. The test helper layerSpec now has to turn both lines on, or every existing statistics test would start seeing zeros. The plain reference histogram in the tests must follow the same rules. It should set the mean only with showMeanLine and return before the nth_element median without showMedianLine. The randomized fast-pass test and the long-column median test should then vary both flags, so all four countBins paths are compared against the plain one.

A dedicated test should pin down the four flag combinations on the worked example {1, 2, 2, 3, 10} with three bins. The mean is 3.6 or 0 and the median is 2 or 0, by flag. In every case hasStats is true, the edges are {1, 4, 7, 10} and the counts are {4, 0, 1}. That shows the statistics follow the lines shown while the bins never depend on them.